Opening a fight's damage meter reads that fight's damage rows from the database twice. One pass adds up the sums, and a second pass builds the DoT Uptime lanes. Each DoT is then matched to its lane by scanning every lane with a case-blind name compare. On long fights with many rows and DoTs, this does needless work every time the meter refreshes. The meter should read the fight's rows once and find each DoT's lane directly. It must show exactly the same damage, the same names and the same uptime as the DoT Uptime list does today.

Today `ReadFightMeter` first reads the fight row (Mob, Total, FirstTime, LastTime). It then steps through the fight's ParseData rows, ordered by DTime and RecNum, to sum DoT damage per name, pet and swarm damage, and direct damage. After that loop it calls `ReadFightDots(db, eventNum)`, which probably runs its own query over the same rows to build the lanes. Finally, for every DoT group it walks all of `lanes.Lanes`, compares names with `CompareNoCase`, and measures uptime on every lane that matches. That costs two reads of the same data, plus a lane scan for each DoT.

My plan is to take the lane-building logic out of `FightDotReader::Read` and put it in a small builder that both places share. It starts from the fight's start and end, takes a spell and a time for each hit, and hands back a `FightDots` in name order. The header comment spells out its rules: hits outside the window are dropped, names are case-blind, and the first spelling met is the one kept. The reader becomes a thin loop over this builder, so the list and the meter can't drift apart. In the meter I keep the FirstTime from the fight row, add DTime to the select, and feed each DoT row to the builder inside the loop that already exists. I don't add a second query or a second copy of the windowing code. I'd rather share this code than call `ReadFightDots` and accept the second read.

For the matching, I build a `NameGroups` over the finished lanes in their stored order, so a group index is also a lane index. Each DoT source then looks up its name there. One catch: `IndexOf` adds an unknown name and returns an index one past the known ones. A DoT whose hits all fell outside the window therefore gets an index at or past `lanes.Lanes.size()`. The bounds check has to catch this, and that DoT keeps no uptime, as it does now. I keep the `lanes.Seconds > 0` guard as well. I should confirm that `NameGroups` folds case the same way `CompareNoCase` does, because otherwise a DoT spelled differently from its lane could lose its uptime.

There are edge cases to keep straight. A DoT hit outside the window still counts toward the DoT's damage sum but is left out of its lane, which matches the old split. The source name is the first spelling met in time order, and the lane keeps its own first spelling too. Since both now come from the same rows in the same order, they should agree. `first` starts at 0 and is set from the fight row. I need to check that the path where no fight row exists still returns early before lanes are built.

Tests should check several things. The meter's per-DoT uptime must equal what the DoT Uptime list reports for the same fight. A DoT written in mixed case across rows must still find its lane. Hits outside the window must add to damage but not to uptime. A DoT with no in-window hits must come out with no uptime. The lane order coming from the reader must stay as it was.